The dBase/FoxPro, Paradox and text readers each handle a file or folder of tables in their own way. They list folder files in slightly different orders, and they word an unknown-table error differently; the Paradox one does not even say where it looked. Users should see one behaviour everywhere: a stable, case-insensitive name order, exact-then-case-insensitive lookup, and errors that name the source.

Right now DbfSource, ParadoxSource and TextSource each keep their own list of tables and repeat tableNames and openTable. Each looks for an exact name first and then ignores case, but the details differ. The dBase reader lists with a "*.dbf" glob and no sort, then sorts case-insensitively and breaks ties exactly. The Paradox reader filters on a case-insensitive "db" suffix and sorts the same way. The text reader relies on QDir's Name|IgnoreCase order with no exact tiebreak. The three error messages are all different: Paradox's omits the location, and dBase wraps the path in Native while text uses Shown.

I'll pull this into an abstract base that holds the location string and a list of name/path pairs. It implements listing and lookup once and leaves a protected openFile hook to each reader. The readers don't agree on how to show a path, and text names probably keep their extension, so each caller formats the location itself (Native or Shown). A folder helper takes an accept predicate and a naming function rather than a fixed suffix. For dBase I'll switch from the glob to a case-insensitive suffix check, so ".DBF" files count wherever the glob behaved otherwise. Tests should pin down several things. Names that differ only in case must sort stably. An exact match must win over a case-insensitive one. An unknown name must give an error that includes the location. Each folder reader must pick up upper-case extensions.